The near-tie warnings from FindEmpath and FindDriver are printed while the sums are still being computed. Callers that want to print the table of sums first, or handle the warnings themselves, cannot do so. The ranking should also be usable without output, with the warning count available to the caller.

Today FindEmpath and FindDriver each walk the matrix, fill the column or row sums of squares, and pick the index of the largest sum, with the lowest winning a tie. Whenever a sum comes within kNearTieTolerance of the running best, checked before the best is updated, they printf a warning on the spot. The printing is tied to the computation, so the warnings come out as the sums are found and cannot come after a table of them. I want ranking that does not print. RankColumns and RankRows will do exactly the current work, counting the near ties instead of printing them, and return that count.

FindEmpath and FindDriver stay as wrappers that call them and then print the same warning once per counted tie, so existing output is kept line for line, only gathered at the end. I keep the comparison against the running best unchanged, including how it behaves at the first element against the initial 0.0. A test should check that both forms give the same winner, the same sums and the same tie count for a matrix with ties inside the tolerance and one without. The callers that print a table probably need a look so they can switch to the silent form and print the warnings after it.